The power-cut test recorder only hands its recorded changes from a child process to its parent, not the tree they started from. The parent has to build its own recorder over the same directory, and that tree may no longer match what the child began with, for example when the child was killed partway through a change. A saved recording should carry its starting tree, so that a parent can load it with nothing else to go on. Every recording that is replayed at a cut point should also keep its starting tree intact, and its change count should still mean the changes made after recording began.

Today the constructor snapshots the tree under `root` into two side tables: `base_`, which maps each path to a node marking it as a directory or a file id, and `content_`, which maps each id to its bytes. `Replay` starts from copies of those tables. `Save` writes only `ops_`, and `Load` parses a string back into `ops_` on a recorder that must already hold the same snapshot. So the parent has to construct its recorder over the tree before the child changes it. That ties the two processes to one moment, and if the tree shifts, replay quietly starts from the wrong base.

My plan is to make the starting tree part of the recording itself. For each snapshot entry the constructor emits a mkdir, or a create that takes a fresh id (registered in `ids_` by device and inode so later writes map to it) followed by a write of the whole content at offset 0. `base_` turns into a count of these leading ops. `Save` writes that count first, and `Load` reads it back. `Load` then reads from a `std::istream`, so the test can hand it whatever stream it gets from the child, and a default constructor gives an empty recorder to load into. That lets me drop the side tables, the `Node` struct and `IsDir`. `Replay` starts from empty maps, with an id of 0 marking a directory, which fits because mkdir ops carry id 0. I could have serialised the snapshot as a separate section instead. Expressing it as ops means the coverage, mixing and replay code handles it with no special case.

Public counts have to hide the prefix. `Size` returns `ops_.size() - base_`, and `At` turns a cut into `base_ + cut`, so callers still count only the recorded changes. `Protected` marks the first `base_` ops as covered, so the starting tree survives every kind of loss. `kKeepAll` keeps everything up to the end.

While I'm in `Protected`, I want to merge its two passes. One pass handles file syncs; the other is a work-list over directory syncs that carries cover across renames. I'll replace both with a single backward walk from the cut over a set of flushed keys. `Keys` maps each op to "#id" for a write, truncate or sync, to the path for a directory sync, to both parents for a rename, and to the parent for any other name change. A flush, or any op with a key already in the set, is covered and adds its keys. A covered rename therefore extends cover to its other directory for changes before it, which is the same rule as before. `Mix` then treats any op already in `keep` as covered or a flush and skips it, instead of calling `Protected` a second time. It also uses `Keys` for its stop set.

There are smaller points to check. Unlink and rmdir now share the erase that clears entries under `path + "/"`, which changes nothing for a file. With base files now written as ops, bytes equal to `kDir` are trusted as a directory, as `Snapshot` reports them. I'm dropping the null check on `active_` in `AfterHook` on the view that the hooks are installed only while a recorder is active and removed in `Stop` before `active_` is cleared. That still needs a look. The test file also has to take `<sstream>` itself, load through a stream, and stop building a parent recorder over the live tree.

The tests should pin down three things. A recorder loaded from `Save` output into a default-constructed one gives the same `At` trees as the original for every cut and loss. A cut at 0 with `kLoseAll` returns exactly the starting tree. A directory flush after a rename protects the rename's earlier changes in the other directory, while unflushed changes can still be lost under `kMixed`.